Two routines that double-quote SQLite identifiers exist today. One is a shared helper used by the SQLite and ODBC connections for their PRAGMA table_info lookups. The other is private to the dialect translator. Keep one public quoting routine so that catalog lookups and translated statements quote names identically and cannot drift apart.

Right now quoteSqliteIdentifier sits in a shared helper source and is declared in its header. It wraps a name in double quotes and doubles any inner double quote. The translator has a file-local quoteIdentifier with exactly the same body, inside an anonymous namespace. Keeping two copies invites divergence: a name that quotes one way for PRAGMA table_info could quote another way in printed SQL. I'll move the translator's copy out of the anonymous namespace into dbaccess::dialect and declare it in the dialect header beside translate. I'll delete the shared helper and its declaration. Then SqliteConnection::table and OdbcConnection::table call dialect::quoteIdentifier.

I put it in dialect rather than the shared helper because the translator is the heavier user and the connections already depend on dialect types such as TableInfo. Behaviour shouldn't change. A test should pin down that a table name containing a double quote is found by table() on both backends. It should also check that quoteIdentifier of a"b gives "a""b".